The annotation editor has ten tools: select, arrow, line, rectangle, ellipse, highlight, text, step number, pixelate and crop. It has no way to draw freehand. It also offers only pixelation for hiding sensitive content, and pixelation is not always the look people want. Add a pen tool for thin freehand strokes and a marker tool for broad freehand strokes, with shortcuts P and M. Add a blur tool, shortcut U, for a softer redaction than pixelate. Each needs a title and an icon in the toolbar. The tool tests must cover the new tools.

Today the tool set is fixed at ten. The enum, the allEditorTools array, the info switch and the annotationKind switch all list the same ten tools. In annotationKind, six drag tools map to an Annotation::Kind, and select, text, step and crop return nothing. The test file mirrors this with its own toolTable and a test named OnlyTheSixDragToolsCreateAKind. It also has a negative parsing test that uses "blur" as a name that must be rejected. Once blur is a real tool that expectation is wrong. I'll switch it to "Blur" so the test still checks that parsing is case-sensitive.

I'm placing pen and marker after ellipse and blur after pixelate, so related tools sit together in the toolbar. The order matters because buttons are indexed by position. The window test that reads button 7 as "Step Number" and clicks button 9 for crop will shift: step moves to index 9 and crop to 12. Pen and marker map to Kind::pen and Kind::marker built with an empty point list. The drag fills in the stroke later, so the tool only names the kind. I'm not giving them a special "no kind" path like text, because the canvas's drag handling should treat them as drawing tools. Blur maps to Kind::blur, the same way pixelate does. The comment that says "exactly the ten raw names" has to lose the count. A fill toggle now exists in the document, and only rectangle and ellipse should honour it, so a takesFill predicate belongs beside these mappings.

The tests should pin down several things. The table rows must give raw name, title, symbol and shortcut for the three new tools, and round-tripping raw names must keep working across all thirteen. Each new tool must produce its kind, including the empty pen and marker strokes. Select, text, step and crop must still produce nothing. The renamed test, OnlyTheDragToolsCreateAKind, should no longer hard-code the number of tools. The shortcut letters p, m and u must not clash with any existing letter; the table makes that easy to check.